Long header values on printed labels (registration, make, serial, times, date) run past the next column or the rule's end and overlap neighbouring text. They should shrink to fit their column. When a value still cannot fit, the print result should report which captions were overlong, so the user can shorten them.

Today LaserSheetJob's printValueField hands the caption and value to printHeaderField with only a start point. Nothing bounds the value, so a long one runs straight over the next column's text. The shared helpers are getting a `valueEnd` and a bool result. The value prints condensed, down to 6 points, and the result is false when even that is too wide. So this header needs printValueField and a new printDate to take an `end` in twips. When printing fails to fit, they note the caption, or "Date", in an OverlongValues member. run() then copies m_overlong.captions into the result. TractorJob gets the same treatment, so both jobs report alike. Each end is the next column's start, and the last one ends at the rule's end.

While I'm here, m_continuationFits goes. It only let moveOnToNextCell proceed if some free cell had room for a body running on. The cell's bodyLimit now moves with the row's rounded adjustment. A cell's first body line then always lies above its limit, so running on always finds room and the flag is dead.

Tests should check a few things:
- A value just within its end prints at full size and is not listed.
- A wider one shrinks and is not listed.
- One too wide even at 6 points is listed once, in the order it is met, even if it repeats.
- Heavily offset rows still run a body on into the next cell.